The main window's destructor still ends the input and output, but in the running program that already happens as the event loop ends. So the test helper that stops a started program does not match the real order. It should end input and output first and then delete the window, as the program does. The tests that run the program with the GPS on COM2 should also share one setup and teardown instead of each repeating it.

Today StopProgram in the test support only resets the form and then clears the hooks, the chart engine, the services, the outside libraries, the tick clock and the tick state. It relies on TForm1's destructor to call ShutdownIo. That destructor is moving to assume input and output have already ended, because in the program ShutdownIo runs when the event loop ends. So StopProgram has to call ShutdownIo itself before form.reset(). Otherwise the output thread and the COM ports would stay up after a test stops the program. Calling it explicitly, rather than keeping it in the destructor, mirrors the real order. ShutdownIo is already expected to tolerate a second run, as the existing twice-run test checks, so a test that switches off first still works.

OutputThreadTest's setup is also general: reset the sensor, output and tick state, point COM2 at a pseudo-terminal, lay out the folder, write VarnikV3.ini, start the program, and undo all of it on teardown. I'm moving that into a Com2ProgramTest fixture on top of HarbourProgramTest. It owns the gps terminal and the form, and its startWithCom2 takes the ini text. Only the TCP server stays in OutputThreadTest. The test names and messages change to say "the program's end" rather than "the window's end", and they should still pin down that after StopProgram the thread is stopped and COM2 is closed.